The command-line tool has no way to look at an XML file the way the XML window presents it. Today, checking what the window would show for a given file means starting the GUI and opening that file there. That cannot be scripted, and a reader error cannot be checked from a test or a shell. I want a CLI command, `xml-tree FILE`, that prints the same tree the window displays. It should fail with exit status 1 and print the window's error text when the reader rejects the file. It should be listed in the general usage and have its own `--help`.

The CLI dispatches through a fixed `kCommands` table. Each entry gives a name, a usage producer, a flag and a handler. Fixed usage texts like `kBankUsage` or `kDumpUsage` are turned into usage producers by the `Fixed<>` template. The general usage string lists every command. Handlers such as `DumpBank` receive the parsed `Arguments` plus the output and error streams, and they return an exit code. None of the existing commands reaches the XML window's reader. That is the gap.

I don't want the CLI to reimplement tree rendering. If it did, its output could drift from what the window shows. So I'll add a `cli/cli_xml_tree.h` that offers `PrintXmlTreeOfFile(path, out, err)` and returns the exit code. The rendering and error reporting then live next to the window's logic. Probably the window code itself should be refactored to share the same reader and formatter, which still needs a look. The handler `XmlTree` stays thin. It calls `ExpectOne(a, "FILE")`, which probably raises the usage error for a wrong argument count the way the other single-argument commands do. It then forwards `a.positional[0]`. In the table I'm registering it with the flag set to false, like `check` and `dump-bank`; I should confirm what that flag controls. I'm also reflowing the table to one entry per line, since a seventh entry breaks the two-per-line layout.

The usage text commits to a specific format. There is one node per line, indented by two blanks per level. The first line is "File: " followed by the file's name. On a reader error, the window's error text goes to standard error and the exit status is 1, which matches the existing "invalid" status. The general usage gets a one-line entry so the listing stays complete.

Other pieces have to line up. The window setup now creates `FXML` alongside the other forms, so the XML form exists in the GUI. The new CLI source must be added to the CLI build. Tests should pin down several things. A small nested file should give exact output: the "File: " line, the two-blank indentation and the node order. A malformed file should produce exit 1 with the error on `err` and nothing on `out`. A missing or extra argument should give the usage-error exit 2. `xml-tree --help` should print the new usage text.